Each page test prepares its own clean slate by hand after building the shared page stack. Some clear the avatar cache and the server's request log, some clear only one, and the profile test signs in without the shared stack at all. Every page test should start from the same clean state: no cached avatars and an empty request log.

Right now PageStack's constructor only makes a network access manager, signs it in through signInNetwork, and sets up the stack with another page in front. Each test's init then does its own cleanup. Two of them call AvatarCache::instance()->clear() and m_server.clearRequests(), and GamesPage clears only the cache. The profile test builds its own network and token and clears only the request log. Because of this drift, any request counts or avatar fetches a test checks depend on which fixture it happens to use. I'll move both resets into the PageStack constructor, run after sign-in so the sign-in traffic never shows up in the request log, and update the comment to describe that starting state.

Then I'll delete the duplicate calls from the init functions. The profile test switches to PageStack and uses m_host->network and m_host->token. Those tests only use the stack for its network and token, so the extra stack it shows should be harmless, though I'll still check. A clear request log is more than GamesPage had before, so its tests need a look for any that relied on earlier requests still being logged. To pin this down, an assertion such as requestCount on kProfilePath being zero right after setup should hold in each suite.